Scene files can only be written from the scene that is open in the editor. The writer reads the editor's globals directly, so there is no way to write another scene of the project without first loading it and replacing the open scene. Project-wide operations, such as fixing path references across every scene, need to read a scene file, change it and write it back while the open scene stays untouched. The write has to stay exactly as careful as a normal save: same format, same verification, atomic replace. Because the user did not ask for that particular write, the old file should always be kept as a backup.

The writer works only on globals today. WriteScene writes the "scene" line from g_ambientStrength, g_lightingExposure, g_viewMode, g_showGrid and g_snapGrid. It writes the "engine" line from g_engine, and the "scene_state" line from g_ents.size(), g_selId and g_nextId. WriteEntity looks each entity up in g_scriptMeta. WriteSceneFileAtomic calls WriteScene, and when KORVANE_SAVE_VERIFY is set it checks the temporary file against g_ents.size(). So the whole path, from the header through the atomic rename and the ".bak" handling, is tied to the open scene. That is why nothing else in the project can be written through it.

I will not copy the writer into a second path for documents. I will pass in what it reads. A small borrowed view holds references to the settings, the entity vector and the script-meta map, plus the selection and next-id values. WriteScene and WriteSceneFileAtomic take that view, and WriteEntity takes the view's script-meta map, instead of touching globals. The verification step uses the view's entity count. That way the file format, the flush, the verify switch and the rename logic exist once, and a document save cannot drift from a normal save. Holding references rather than copying means SaveScene does not duplicate g_ents for every save. The scene-wide values are the exception: they are scattered across separate globals and have no struct to borrow, so I gather them into a SceneSettings value first.

The header will declare SceneSettings and SceneDocument. CurrentSceneSettings fills settings from the globals, and OpenSceneView wraps those settings with g_selId, g_nextId, g_ents and g_scriptMeta. SaveScene and SaveSceneCopy build the settings as a local, then pass the view. The local has to outlive the write call, because the view only refers to it. The backup choices stay as they are: Always over a truncated file and BySetting otherwise for SaveScene, None for SaveSceneCopy. WriteSceneDocument passes Always, because the header says the old file is kept as ".bak" when nobody asked for the write.

There is a name clash to watch in WriteScene: the view parameter is called v, and the engine loops also bind float v. The inner loop variable shadows the view inside those loops. That is legal, and the loops only use the float, but I should check that the view is read before and after the loops and never inside them.

The reading side needs the same separation. The loader's "scene" and "engine" lines currently fill omitted fields from the globals, so they now fall back to a base SceneSettings instead. The LoadScene body moves into a shared parser that reports its reason as a string, so ReadSceneDocument can return *why while LoadScene keeps logging "Scene load failed: ..." as before. The entity limits move to a shared limits header, and the Lua spawn check goes through SceneCanGrow. Those are companion changes that I still need to finish and check against each other.

Tests should check three things. First, saving the open scene produces byte-identical output to what it produces now. Second, a round trip of ReadSceneDocument then WriteSceneDocument leaves g_ents, g_scriptMeta, g_selId and the settings globals unchanged, while the file gets the document's content and a ".bak" of the old file. Third, with verification enabled, a document whose entity count differs from the open scene's still passes, which shows the check uses the view's count.